Today `set` writes only the one register it is given, while the sensor's own editing rules expect several registers to move together. Changing Length should pick the right chargepump and refresh the cycle and sync times. Resolution and Filter should rescale the offset so it stays the same in µm. Switching to differential measuring should zero the offset first. Values that the model refuses, such as W-series modes, should be rejected before anything is written. `--raw` should remain a way to write the single field exactly, and should fail when the value would need adjusting.

At present the CLI's `set` checks the text against the field's range and writes that one register. The tests here only check that a register round-trips. The only firmware-dependent step before a write is reading the firmware version. That is why the unconfirmed-write test lets the simulated sensor die after one command. A plain write like this can leave the sensor inconsistent. A new Length can need a different chargepump, and the cycle time and sync timing depend on it. The offset register is stored in units of resolution and filter, so changing either one silently changes the offset in µm. PosDifVel also controls the magnet count. The model rules, for example which modes the W series accepts, are never consulted at all.

I want `set` to apply the same editing rules the editor uses. To do that it must read the whole parameter set, apply the edit and its consequences, and then write every field that changed. I am reusing the shared editing rules rather than adding special cases in the CLI. The other option would be to teach the CLI each dependency by hand, which would drift from the editor. The rule code is already being moved around. The chargepump-index and early-39604 offset helpers are leaving the model file, and the 39606 threshold test is moving beside the family checks. `CheckNumber` gains a parameter that says whether long lengths off the step are refused or rounded. That fits a plan where the default path rounds and the raw path refuses.

The output should name each written field in the order it was written. For Length 500 the chargepump is unchanged, so the output is Length, CycleTime and SyncTiming, and register Z's upper bits must hold 1617. For 10025 the value rounds to 10000 and Chargepump 2 comes first. J must be 2, and M's upper bits must be 15215. For Resolution 5, with A set and N at 1000, the result is Scale 284359 and Offset 200. Filter 2 turns an offset of 1000 into 4000, and the test checks this in JSON form too. For PosDifVel 1 the offset is zeroed before PosDifVel is written, and then MagnetCount follows. K must read 0x000102 and N must read 0.

There are several edge cases. With `--raw`, Filter 0 must produce exactly one write command and leave N at 4000. `--raw set Length 10025` must be refused before anything is sent, because it would need rounding. `--raw read` is bad usage. A W-series sensor given Mode 2 must fail with exit code 2 and the message "not available on the W series". Its registers must stay identical and no write may be heard. A value outside the range, such as BitWidth 40, must name the range 1 to 32 and send no bytes at all. Resolution 0 and Mode 1 also belong in the send-nothing list.

Because `set` now reads the whole set first, the unconfirmed-write test must let the sensor live through that read and die only at the write. I will run `read` once and count the commands heard with a helper that also clears the log. That count becomes `commandsBeforeDeath`, so the test does not depend on a hard-coded number of commands.

I will add a second helper that filters the received commands down to writes, meaning a letter followed by "N". That keeps the "writes nothing" and "one write" checks independent of how many reads the set performs.